When a box is opened and the store finds a damaged frame, it repairs the file and carries on. A frame can be lost this way, and with it the latest change to a key. Today the user is never told: at most a line goes to the log. We want each repair found while a box opens to reach the application window as a plain-language notice naming what may have been lost. Notices should also be kept for a window that is not listening yet, and be logged. People should know when their data may have lost a change instead of finding out later.

Right now the UI layer passes store log lines such as "Recovering corrupted box." to whatever sink it is given, and that is all. The engine's repair work, which now covers a damaged frame in the middle of a file and not only a torn end, probably gives the facts needed: which box, and which key may have lost its latest change. Nothing turns those facts into something the window can show. I plan a small QObject in the UI layer, built on the engine's nestra() instance and a log sink. Each notice does three things: it emits a signal carrying the text, it joins a pending list that can be taken and cleared, and it logs one line beginning "Store notice for box <name>: ". The signal serves a window that is already open. The pending list covers boxes opened at startup, before any window has connected. I keep both rather than choosing one, because either one alone loses notices in one of those two cases.

The test has to cause a real repair, not a simulated one. It writes three keys to a box, closes everything, and flips one bit in the first frame's checksum, which it finds from the first byte of the file. Then it builds the notices object, connects to the signal, and reopens the box. It checks that the box now holds 2 entries and that exactly one notice was raised. That notice must contain `may have lost its latest change: "a"`. It checks that takePending returns the same texts and that hasPending is false afterwards. It checks that exactly one log line was written, with the lowercase box name "noticebox" in the prefix, which matches the file name on disk.

I also need to check how the engine hands repair reports to listeners. The object must subscribe before the box opens, or the notice is missed.